The helper that writes a test project file builds its JSON with a ternary comma prefix glued to a `std::string` wrapper. That form is hard to read and easy to break when edited. I want the separators written plainly, with the generated JSON byte-for-byte unchanged.

Right now `write_project` adds each master, glyph and unicode code with one expression like `(i ? "," : "") + std::string(...)`. The ternary gives a `const char*`. The expression compiles only because the right side is already a `std::string`. For masters and glyphs that takes an explicit `std::string("...")` wrapper around the first literal. For codes it works only because `std::to_string` happens to return a string. If someone drops the wrapper or reorders the pieces, it becomes pointer-plus-pointer and fails to compile. The intent is also hard to see. I'd rather append the comma as its own `if (i) json += ',';` step and then append the element. That keeps each loop body obvious and needs no wrapper.

The behaviour must not change. The first element still gets no leading comma, and every later one gets exactly one. An empty `codes` list still produces `[]`. The `masters.empty()` guard stays as it is. A test should check the exact JSON text for no, one and several masters, glyphs and codes.